In the ADC output fields, each loop's voltage and resistance values are emitted raw, so any stray padding or whitespace around them ends up in the output. Battery is already emitted trimmed. Loop values should come out clean in the same way, so the ADC fields look consistent and compare reliably.

AdcFields writes the battery value through Trimmed, but in the loop over adc.loops it passes loop.voltage and loop.resistance straight to f.Text. Both are keyed by Numbered("loop", loop, ...), and loops with skip set are still left out. The loop values probably come from fixed-width or padded text, the same way battery does. So they can carry leading or trailing spaces that battery never shows. Anything reading these fields by exact string then sees, say, "  12.3 " where it expects "12.3".

The smallest fix is to wrap both loop values in the same Trimmed call already used for battery. I'd rather not trim when TAdcLoop is parsed. Other consumers might rely on the raw text, and trimming at output keeps this consistent with how battery is handled. Edge cases are an all-blank value, which should become an empty string, and values with no padding, which must stay unchanged. A test should build a TQDDataArray with a padded loop voltage and resistance and check that the trimmed text is emitted. It should also check that skipped loops still produce no fields.